Averaging the 8-bit interleaved input down to 11025 Hz is a hot path in the tone decoder, and right now it runs one sample at a time with a branch on every sample. I want it faster without changing its output. Every block that is classified must hold the same values as today for every supported sample rate. This must hold even when a buffer ends partway through an average and the next buffer finishes it. Detection results must not depend on how the host splits audio into buffers.

Today pufferPruefung walks every frame of the chosen channel (stride 2 in the byte buffer). It adds the byte into k.summe and bumps k.rest, then skips ahead with continue until k.rest reaches k.faktor. Only then does it write summe times a precomputed reciprocal minus 128 into k.block and check whether the block is full, which leads to blockEnde. That per-sample compare-and-continue blocks unrolling, and the factor is only known at run time, so the compiler gets nothing to work with.

I'll split the loop into three phases. The first finishes an average left open by the previous buffer, and only while k.rest is non-zero. The middle runs whole groups of F samples in a local sum, with F as a template parameter on a lambda so the inner loop unrolls. I dispatch on k.faktor for 4 and 2, and everything else falls to 1. The last phase just accumulates the leftover tail into k.summe and k.rest for the next call. Storing a sample and classifying a full block become one helper, ablegen, which replaces blockEnde, so the first two phases share it; the header declaration changes to match. The fallback to F = 1 is only correct if k.faktor can never be anything other than 1, 2 or 4. I need to check that NormaleAbtastrate guarantees this before relying on it. For the values 2 and 4, multiplying by 1.0f/F and dividing by k.faktor give identical floats, so the values stored into k.block should not change.

Tests should feed one signal as a single buffer and again split at awkward lengths (shorter than the factor, and not multiples of it). Both must produce identical blocks and classifications for factors 1, 2 and 4. A block boundary should also fall inside a carried-over average.